MotionControl can announce each accepted pose line to only one callback. The recording feature in Form1 sets that callback at start-up, so a test or any other feature that wants to hear accepted lines replaces it and silently switches off recording. We want any number of features to hear every accepted line in the order they signed up, each able to stop listening again without disturbing the others.

Today MotionControl holds a single public std::function named onAccepted. Motion calls it with the padded PoseLine once the line is accepted and the run timer is on. Form1::BuildRecording assigns it to feed recorder_. The motion editor tests, the motion control test and the soak run also assign it directly. Any of these assignments overwrites the recorder's hook. Nothing in the code warns about that, so a second user of the callback breaks recording without any sign.

I am replacing the field with a list of listeners. AddAcceptedListener returns an int id and RemoveAcceptedListener takes that id and drops the matching entry. I am not simply exposing the vector, because an id lets a feature remove its own listener without knowing about anyone else's. Listeners are called in the order they were added. In Motion I call them over a copy of the list. A listener can play a row and so re-enter Motion, and it could add or remove listeners while the loop runs. The editor test PlayIsRefusedWhileAPlaybackRuns does that kind of re-entry from inside the listener.

Every current caller switches to AddAcceptedListener: Form1, the editor tests, the motion control test and the soak tool. A new test should pin down two things. Both listeners hear the first pose. After RemoveAcceptedListener, only the remaining listener hears the next line, once the run timer is off again. This test file also picks up the new header locations for the motion editor, the plot and motion_file.